Today, any slice where a module terminal has a parameter change or trigger due (for example one that starts or ends a fade) leaves the planned run list and falls back to ordinary stepping. Those slices should stay on the fast planned path when everything due falls at the slice's first sample. This matters because such changes are common.

Right now rebuildRunList and refreshOutputList both call markWiringChanged. So a fade starting or ending in a terminal counts as a wiring change. runSteady also gives up on any slice where anyDue() holds. The run plan cannot tell "instances swapped" apart from "graph rewired". Because of that, every fade boundary probably forces a replan. I will give the terminal its own counter, instanceChanges, and bump it in those two rebuilds in place of the wiring mark. The plan can then keep a stamp for each entry and re-read only that terminal when the stamp differs. That is cheaper than rebuilding the whole plan. To let the plan drive a terminal's step directly, I will also split the per-step body of process() into runInstances and releaseOldOutputs. The plan can call them without going through beginStep.

Edge cases to watch. A change or trigger that falls inside the slice, not at its start, must still fall back. A fade end that lands inside the slice shortens step, so that slice has to go through ordinary stepping. releaseOldOutputs must only free buffers while a transition runs, which is when runList.count() > slots.count(). Tests should check three things. First, a fade started at a slice's first sample produces the same output as stepping. Second, the wiring counter does not move when a fade starts or ends. Third, the old instance's buffers are released.